Destroying a DirectReader from inside work it is running hangs or crashes. If a session's last reference is dropped by the work that session posted, the reader's destructor runs on the reader's own thread and tries to join itself. The reader should shut down cleanly no matter which thread releases it last. From any other thread it should still wait for the work under way, and queued work should still be dropped.

Right now the thread_ lambda captures `this` and loop reads mutex_, wake_, queue_ and stopping_ as members. The destructor sets stopping_, clears the queue, notifies, and joins whenever the thread is joinable. When the destruction starts inside work(platform) on the reader thread, join() on its own thread is an error (std::system_error with resource_deadlock_would_occur, typically). Detaching is not enough by itself. After the destructor returns, the loop goes back and locks mutex_ on an object that no longer exists.

So I will move the mutex, condition variable, queue and stopping flag into a State struct held by shared_ptr. The thread gets its own copy of that pointer as an argument, and loop becomes static so it cannot reach `this`. The destructor still sets stopping under state_->mutex, clears the queue and notifies. Then it detaches if onReaderThread() is true, and joins otherwise. A detached thread finishes the current work, locks the still-live State, sees stopping and exits. I choose the shared State over a weak self-reference or a flag checked after work(), because those would still touch freed members. There is one edge case. The platform object is local to loop, so it is destroyed on the reader thread after the reader object is gone, and that needs to be fine. The header comment on ~DirectReader should say it no longer always waits. A test should drop the last session owner from inside posted work and check there is no hang or abort. A new desktop test over the real bus is probably a good place for it.